On the level-solved popup, pressing Enter already goes on the way "Next" does. But nothing on screen tells the player this. The "Next" button should be drawn highlighted each time the popup shows, so the player can see what Enter will do.

Today LevelSolvedScreen's KeyDown takes Enter as confirm and Escape as cancel. The header comment says only that. No button on the popup marks the Enter answer. The popup is built once and filled again before every showing, so a highlight set in the constructor alone may not last. The hiding probably puts the button back to rest, so it needs its state refreshed in Fill.

I'll hold an optional reference to the "Next" TButton, since a layout might lack it. I'll find it with FindTObject rather than RequireTObject, highlight it when it is found, and call its core's UpdateState in Fill. That needs the TButton forward declaration and the TButton and TButtonCore includes. I'll also update the KeyDown comment. A test should check that "Next" reports Highlighted while the popup shows, and that Enter still gives code 1 and Escape still cancels.